The delays in the GIFs we write are off by one frame. Each frame gets the time that passed before it rather than how long it stays on screen. With sampling every 10th of 25 pictures we write 4, 40, 40, 16 where it should be 40, 40, 16, 4. Delays are also built from the stream's nominal frame duration instead of the pictures' own time stamps. Repeated or missing stamps are therefore handled badly. Each frame should show until the next taken picture, and the last one for its own duration. Frames that would show for no time, or for less than viewers honour, should not be written as separate frames. Speed scaling should keep the totals right.

Today `convert` keeps `accumulated`, which starts at `clip.FFrameDuration` and grows by that amount for every picture decoded. When a picture is taken, `DelayClock::Next(accumulated)` turns the running total into a delay in hundredths, and `accumulated` is reset. So a frame's delay is the media time since the previous taken picture, plus one frame for the first. That is the gap before the frame, not its time on screen. The sampled case comes out as 4, 40, 40, 16 instead of 40, 40, 16, 4. The clock also never reads time stamps, so real timing only enters through the progress bar and the end-of-clip check. Pictures sharing a stamp each get a full nominal frame.

The root cause is that a frame's delay cannot be known when the frame is taken. It depends on the time of the next taken picture, or on where the clip ends. I want a timeline that holds one pending frame. When the next frame arrives with its time, it hands back the previous frame with the finished delay. A final call with the end time releases the last one. That logic lives in a new `FrameTimeline.h` as `TFrameTimeline<TBitmap>`, constructed with `speedFactor`. `Take` returns an optional finished frame and `Finish` flushes the last. The tests now expect zero-length frames to be dropped, so the first of two pictures at one time disappears. They also expect delays held to at least 2 hundredths, with pictures merged until a frame reaches that, and the total kept within one hundredth a frame. The rounding and the merging belong in the timeline, not in the driver.

Times come from a `PictureClock` that replaces `DelayClock`. It uses `FrameTime()` and never lets time go backwards. It remembers the last positive interval. For a missing stamp it adds one picture's duration to the previous time. That duration is the picture's own `FrameDuration()` when it lies within a factor of two of the last interval, because some streams report one field's duration. Otherwise it is the interval, or, before there is one, its own duration or the nominal duration, which is `llround(FFrameDuration * 1000)` since stamps are in microseconds. `EndOf` gives where the current picture ends, which becomes the end passed to `Finish`. I prefer this to keeping the nominal sum, which drifts from the stamps and gives repeated stamps a full frame.

The end of the loop needs care. `DecodeNextFrame` can fail and leave the last decoded picture current. So I advance the clock only when it succeeds, and I track `takenCurrent` so that picture is not taken twice once `EndOfStream()` is true. `last` now compares the clock's time, not the raw stamp, with `FClipEnd`. That way a picture without a stamp cannot end the clip early. The progress position also follows the clock time instead of freezing on a missing stamp.

Frame emission moves into a local `add` lambda. The looping extension stays on index 0 when `params.loop` is set. With looping off, the count-1 extension goes on the frame released by `Finish`. That frame is now the last one, and the loop's `last` no longer says that. Every frame still gets its graphic control extension with the finished delay.

The test expectations change with this. Sampled delays become 40, 40, 16, 4 and 8 × 12 then 4. At half speed they are 20, 20, 8, 2. At a fifth of speed they become 8, 8, 3, 2, with the last 0.8 held at 2. The missing/repeated stamps case should give colours 2 through 5 with delays 4, 8, 4, 4. The 60 fps case at speed 500 should have no delay below 2 and a total near 4. The 29.97 fps case should still total 100 hundredths.